When a map thing has a type number the editor does not know, the thing dialog shows only the unknown type's name, and pressing OK overwrites the thing's real type number with the unknown row's own entry, so opening and confirming the dialog quietly corrupts such things. The dialog should show the thing's actual number alongside the unknown name. OK should leave an unknown-typed thing's type alone while still applying angle and options. A new thing should never be placed with the unknown type.

LoadThingForm keeps only thing.typeIndex as form.row, and ApplyThingForm writes thingTypes[form.row].type whenever IsRow(form.row) holds. The unknown type's row, kUnknownThingRow, passes that check, so OK stamps the table's type onto a thing whose real number the table lacks. The dialog text comes from ThingRowName(row), so the number is invisible to the user anyway.

I'll carry the thing's type number in the form and add ThingTypeText, which appends the number in parentheses only for the unknown row. Applying goes through a narrower IsTypeToWrite that excludes the unknown row, so the type and typeIndex stay as they were while angle and option bits are still written. For a multi-selection, two things sharing the unknown row but with different numbers are not really the same type. Comparing type as well as row makes them undecided (row -1). Writing then skips them, and ThingRowName(-1) gives an empty name. ShowRow should call ThingTypeText so the number appears.

Placing a new thing at the unknown row has no number to give it, so PlaceThing should warn and refuse it just like an out-of-range row. The random editing drivers should then draw rows below kUnknownThingRow. That probably relies on the unknown row being last in the table, which I still need to check. Tests should pin down that OK on an unknown-typed thing keeps its type number, that mixed unknown numbers load as undecided, and that the table covers every type the game spawns, with lacking numbers mapping to the unknown row.